The display-service frame benchmarks only report wall-clock time per frame. That leaves two questions open. We can't tell how much CPU the frame really costs across all threads. We also can't see how many cache builds were done ahead of time on other cores. So a frame that looks fast because the work spread over several cores looks the same as one that is simply cheap. The suite also misses a realistic case: moving an object that sits far from the cutter after the view has been redrawn a couple of times since the last edit. That case is reported to rebuild every cache, and the suite should measure it.

Right now every build and move case runs with real time. Each case times only the frame after the state has been reset or the object moved, and the reset or move runs inside paused timing. That gives wall time for the display service's work on the recording engine. The rasterisation is not in that figure, and neither is the parallelism behind it. Builds made ahead on worker threads shorten the wall time without the number showing it. Google Benchmark's own CPU figure probably covers only the benchmark thread, so it would undercount too.

I want a per-frame CPU figure for the whole process. I will read CLOCK_PROCESS_CPUTIME_ID just before and just after the single timed m.Frame() call, and only around that call. The untimed reset, the cache invalidation and the move stay outside the sum. I keep the running total and the frame count in a small struct, and at the end I report the average as the "cpu_ms" counter. It is worth a line in the header saying how to read this number. It exceeds the wall time when several cores work, and it falls below it when other programs hold the cores. Otherwise someone will take a cpu_ms above real time for a bug. This needs the ctime header. The clock call is POSIX, which I take to be acceptable for this benchmark host, though that is worth confirming.

Next to it I report CKyrelConduit::Instance()->m_builds_made_ahead as "made_ahead". I am not certain whether that member resets per run or counts for the whole process. It probably accumulates, so for now I read it as a total, not a per-frame rate. I guard the cpu_ms division with frames > 0 so that a case that skips with an error reports no cpu_ms rather than dividing by zero. The early SkipWithError returns in the move cases happen before MoveAndDraw runs, so they never reach the report anyway.

For the new case I extend MoveAndDraw with a quiet_frames count that defaults to 0. The existing callers then behave exactly as before. Before each move the loop draws that many untimed frames, and it does this ahead of ForgetFrames, so the conduit still sees them as ordinary counted frames. A new case could have had its own loop. But keeping it in MoveAndDraw means the alternate-sign move, the reset and the restore at the end stay in one place. The new BM_MoveWholeObjectQuiet mirrors BM_MoveWholeObject: cutter mode 2 (the Difference cutter), the sphere at (0, 4, 4), and the same 0.05 step in z, but with two quiet frames. Two is the point. The cutting object's stamp then falls older than the last counted frame but one, and that is the condition said to force every cache to rebuild.

Because each iteration pays for a full rebuild plus two extra frames, I register it with only 4 iterations. The other move cases use 20. The file comment listing the cases gets an entry for Move/WholeObjectQuiet, described as the same move after two untimed counted frames, as when the view was redrawn between two edits.

To check the result, Move/WholeObjectQuiet should appear in the closing table as a multiple of the baseline frame. It should come out well above Move/WholeObject if the rebuild happens. The build and move cases should all carry cpu_ms and made_ahead counters, and cpu_ms should track or exceed real time whenever made_ahead shows parallel work.